Every windowed benchmark executable has its own copy of the same main(): set the offscreen Qt platform, create a private data home and a QApplication, then run Google Benchmark. The copies are drifting apart. The map one, for example, has no private data home. I want one shared startup path so the setup stays consistent, and each benchmark should still be able to run its own teardown.

In this file, main() sets QT_QPA_PLATFORM to "offscreen" without overriding an existing value. It then creates a benchdata::PrivateDataHome and a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same sequence is copied into the other benchmark mains. Some copies add cleanup after Shutdown: the todo-row one calls foundation::Preferences::flushAll(), and the map one resets TileLoader and the fixture slot and never creates a PrivateDataHome.

I'll move the sequence into one helper, runWindowedBenchmarks(argc, argv, cleanup), declared in a shared WindowedBenchmarks header. Every main then just returns its result. I'm passing cleanup as an optional callback rather than leaving it in each main after the call. The map benchmark's comment says the server thread has to end while the application still exists, and the QApplication will now live inside the helper. So the callback must run after benchmark::Shutdown and before the QApplication and data home are destroyed. The map benchmark will now also get a PrivateDataHome, which is probably wanted but needs a check.

This file has no cleanup, so it passes none. A test should confirm that each benchmark still runs offscreen and that cleanup runs while the application is alive.